Building the normal equations is the hot loop of a fit. When every point has many non-zero derivatives, each point still goes through a per-derivative branch that lists the non-zero ones, which the dense update then never uses. Long dense fits should accumulate faster, with sums identical to those they produce now. Separately, a command can start while a fit runs if the iteration callback lets user input through, and that must not be possible. The held-record handling in the bound-holding and distance code is also duplicated and should be shared.

Today AccumulatePoint gathers each point's derivatives into the next slot of block_ and, in the same loop, lists the non-zero ones in nzIndex_/nzValue_ behind a branch on every element. After the loop, 4 * m > n picks the road. A dense point is weighted into blockW_ and flushed by FlushBlock every kBlock points. A sparse point adds the listed values to the gradient and adds their pairwise products to the upper triangle. For a long, fully dense point the list is built and then thrown away, and the data-dependent branch keeps the gather loop from vectorising. Points also tend to come in runs of one kind, so after a dense point the next one is very likely dense too.

I will keep a flag, denseRun_, that the normal path sets after a dense point when NFree is at least kVectorWeighing (16). Below that size the vector weighing would not pay for the call. While the flag is set, AccumulatePoint hands the point to a separate noinline routine. That routine gathers the derivatives branch-free and only counts the non-zeros. A point still dense is weighted through WeighPoint into blockW_ and the gradient, and the block is flushed when it fills. A point that turns out sparse is listed afterwards from the gathered values, with the gradient updated in the same pass, and then summed exactly as the sparse road does. The routine clears the flag in that case, so one sparse point drops the next ones back to the normal path. A point with no non-zero derivative returns early and leaves the flag untouched, which matches its meaning: the last point with a non-zero derivative was dense and long. I prefer this to always gathering first and deciding later. A sparse point with many parameters would then pay two passes, and short points would pay the call. Keeping it noinline keeps the common function small.

To avoid three copies of the same code, I will split the linked-record folding into FoldLinkedDerivatives and the sparse upper-triangle update into AddSparsePoint, and use both from both paths. The gather in the new routine takes a lambda for each of the three derivative sources (full matrix, mapped records, folded records) so the loop is written once. WeighPoint needs a look to confirm that it writes W times the derivative into the weighted column and h times W times the derivative into the gradient, the same as the inline loop of the normal dense branch. Otherwise the two roads would not give identical sums. I also need to check that denseRun_ cannot carry over from one fit or one NFree to the next. ClearSums is the likely place to reset it.

The held-record clearing is the same block in HoldRecordsAtBounds and DistanceLeft: restore the saved pass, zero the row and column of each held index, put 1 on its diagonal and clear its gradient. I will move it into RestoreAcceptedPassWithoutHeld, declare it next to RestoreAcceptedPass, and call it from both places.

Fit calls iterationProc_, which may let the interface process input. A BusyScope at the top of Fit keeps any command from starting until the fit returns, on every exit path, because the scope ends with the function. Whether BusyScope nests properly when a caller already holds it needs a look in its header.

Tests should check that the normal matrix and gradient come out the same whether the points go through the fast routine or not. They should cover mixed runs: dense then sparse then dense, all-zero points in between, NFree just below and at 16, linked records with chains, and the full-matrix case. They should also cover a point arriving as block slot kBlock − 1 so that the flush is exercised. The held-record tests for bounds and distance should give unchanged results, and a command issued from the iteration callback should be refused while Fit runs.